When a DVD preset copies the source's AC-3 sound, the resulting program stream can contain AC-3 packets that ffmpeg/libavformat readers assign the previous frame's time. Those packets then read out of order or at the same time, and the sound skips. After a successful run, the sound packets should read at even, back-to-back times. If that cannot be made so, the tool should report a failure.

In main, the adapter builds the plan, trims it inside the source, chooses the audio track, forgets the sample frame, runs RunToolPlan, removes the temp folder and returns the code. Nothing looks at the finished file. For the DVD copy path, TranslateMencoder remuxes with -c copy and the DvdSoundTimes bitstream filter. A PES packet that starts partway through an AC-3 frame's header probably ends up with a time readers attach to the frame before. The filter cannot see the muxer's packet boundaries, so the repair has to happen on the written output. TranslateMencoder sets MendsAc3Times on that branch only. I make Code mutable, and when it is 0 and the flag is set, I call MendAc3PacketTimes on Plan.Output. If it returns a negative value, I write a message with the reason to fd 1 and set Code to 1. Temp is still cleaned up afterwards.

The test should use a clip long enough to contain such a cut. The 10-second PAL clip has one near 7.8 s. The check, SoundEvenlyTimed, requires each packet to start where the previous one ends, within a millisecond.